The main window's bottom panel has only the messages, logs, commands, chat and tasks pages. There is nowhere to see the active code tab's problems. A sixth bottom page is wanted for them, reachable from "Вид" with its own key like the other pages, so that language diagnostics have a visible home.

Today the window test expects exactly five bottom tabs: "Сообщения", "Логи", "Команды", "Chat", "Tasks". The window is gaining a ProblemsPage that holds a TProblemsList showing the active code tab's language problems. There is also an outline tree in the right-hand panel. The page-key test already maps Qt::Key_6 to ProblemsPage, with the focus going to Problems, and the header comments now speak of Alt+1 … Alt+6. I add "Problems" as the sixth, last tab, after "Tasks", so the earlier pages keep their order and their Alt+1 … Alt+5 keys.

The startup test in this file compares the full tab list, so it has to name "Problems" at the end. Otherwise it fails once the page exists. The test should pin down both the text and the position. The other checks stay as they are: the centre pages, the commands sheet and the greeting memo.